When a FLAC file or an Ogg Opus stream carries an enormous number of Vorbis comments, handing it to libavformat can stall a read for hours. libavformat keeps searching its whole metadata dictionary on every insertion, and the deadline we give it does not stop that. Files like this should come back from the media framework quickly as if it could not read them, and no tags should be lost where our own FLAC reader can still read every comment. Files with an ordinary number of comments must be read by the framework exactly as they are today.

At the moment, throughLibav and mediaFrameworkComment build a FormatContext, set its deadline and call open straight away. The deadline reaches libavformat, but the comment says nothing inside its Vorbis comment parsing stops it. Each comment goes into an AVDictionary that is searched in full before every insertion, so the cost grows with the square of the comment count. At the scale the test comment mentions, about 1.4 million comments, that takes hours. So the deadline is not enough, and the only point where I can intervene is before open is called.

I considered capping the comment count or relying on libavformat's interrupt callback. The callback probably is not consulted while the dictionary is being filled, which is exactly where the time goes. A plain count cap would also be arbitrary and unrelated to the time the caller allows. Instead I check ahead of open whether the file's comments are more than libavformat could store before the deadline. If they are, the framework treats the file as one it cannot read. That check is tooManyCommentsForLibav in LibavMetadataLimit.hpp, and it is bounded by a TimeLimit built from the same deadline, so the check itself cannot run past the deadline either. In throughLibav it takes the caller's deadline. In mediaFrameworkComment it takes fc.deadline, which already passed through frameworkDeadline.

Two kinds of file need covering. One is a FLAC file our own reading declines and leaves to libavformat. Putting an ID3v1 "TAG" trailer on the end makes mediaFrameworkTagsWithoutLibav return nullopt, so the file falls through to libav. The other is Ogg Opus, where the OpusTags packet for that many comments spans many pages joined by continuation flags. The check has to follow a packet across pages rather than stop at the first one.

The test file needs a way to build Ogg streams. I'll write an oggPages helper that splits each packet into pages of at most 255 lacing segments. It sets the beginning-of-stream flag on the identification header's page and the continuation flag whenever the previous page ended on a 255 lace. It also writes a real CRC, since libavformat probably rejects pages with bad checksums. Without that, a small, well-formed stream would not count as readable and the check would prove nothing. The Opus header declares one channel and a pre-skip of 312. The audio page holds one 20 ms frame of silence, with granule 960 + 312. I'll also add a frameworkTags helper that calls mediaFrameworkTags with noDeadline, so that only the new check, not a timeout, can produce the empty result.

The test has to pin down several things. For the FLAC file, our own reading returns nullopt and the framework's tags equal mediaFrameworkTagsOfNoFile. readInMemory still yields title "Crafted" and count + 2 raw tags, so the FLAC reader loses nothing. For the Opus stream with count comments, the framework gives mediaFrameworkTagsOfNoFile. For an Opus stream with just TITLE and ARTIST, the framework must report title "T". Its result must also equal mediaFrameworkTagsThroughLibav with a generous 60 000 ms limit, which shows the check does not change ordinary files.

Since the test writes a very large FLAC and Opus file, it relies on the check answering quickly. If the check were slow, the test would hang and show the problem directly.